Projects fed by a booster set cannot be saved yet: the file format has no place for where a tree's water comes from or for the booster's numbers (tank level, losses, design rate, switch differential, pre-charge, starts per hour, efficiency, altitude, occupants). Saving such a project must write that information and mark the file as version 3. A project fed from the main must be written exactly as before. When an older file that kept an unknown "source" is saved again, the project's own value must win over the stale one.

Today the writer builds the project's top-level members in projectMembers, filters them by version through forVersion, and then calls dropGalvanized. That step removes "material" when the pipes are galvanized, and removes "waterTemperatureC" when they are also at cold water, so that older trees come out unchanged. formatVersionOf picks version 3 only for a non-total load column or for a segment that needs version 3. There is no "source" and no "booster" anywhere, so a booster-fed schedule would quietly save as a main-fed one. The key constants, kProjectKeys and kSinceVersion3 are changing alongside this file to include the two new keys.

I'll add "source" next to "layout" and "booster" next to the velocity limits. The booster goes in as one nested object built from TBooster's fields, and the writer orders its keys by name. Then I'll extend dropGalvanized, renamed dropDefaults since it now covers more than material, so that "source" and "booster" both disappear when the source is the main. The main is the default, so every existing main-fed project writes the same bytes as before, and a main-fed project's booster numbers are not saved at all. A booster's full set of numbers is written even where a value equals its default. That keeps the object simple and the reader's job obvious.

The load column needs the same treatment. Once a booster alone can push a file to version 3, forVersion probably keeps "loadColumn" even when it is Total. Total has to stay the column's absence, so dropDefaults also removes "loadColumn" when it is Total. formatVersionOf gains a check that the source is Booster.

The carried-over-keys rule also needs rethinking. appendOthers keeps a key from the unknown-keys bag unless isOwnKeyAt(key, version) holds and the key is one of the level's known keys. The comment explains this for version 1 and "layout": when such a file is saved as version 2, the project's own layout replaces the one carried from the unknown bag. The same thing now happens one step later. A version-2 file may have kept a "source" from a newer release, and once we write version 3, our own "source" must replace it rather than appear twice. I'll write the rule out directly in a small lambda. A key is owned when it is among `known` and either the target version is at least 2 and the key is in kSinceVersion2, or the version is at least 3 and the key is in kSinceVersion3. Segment-level keys such as "material" are still checked against `known`, so a segment's unknown "material" stays. I'm replacing the isOwnKeyAt call, and I still need to check whether anything else uses it and whether the reader sorts the new keys into otherKeys correctly for older versions.

The reader must parse "source" and "booster", check each number's range and reject bad values. That work is outside this file and still needs a look. The random round-trip test should now make a quarter of its projects booster-fed trees with every number spread across its range. It should compare the source, and the booster numbers whenever the source is the booster.

Tests should also cover a few specific points. A main-fed project with a Total column must write no "source", "booster" or "loadColumn". A booster project must be written as version 3. A version-2 file that carried an unknown "source" must come back with exactly one "source". Malformed "booster" members in a version-3 tree should each fail with a message that names the path.